The test suite's helpers are uneven, and the parser test for unterminated text is harder to read than it needs to be. It builds its exact-size buffers through a one-off helper with manual allocation. Its name describes reads in general rather than the two cases it pins down: unterminated texts and null texts. Make the test simpler and clearer while it still catches any read past the given length.

Right now the test NeverReadBeyondTheTextGiven defines a lambda, exact, that allocates a unique_ptr<char[]> of n bytes (at least one), copies the prefix of "AFBDIV[41:40]" into it and returns it. Each iteration passes exact(comp, n).get() into a string_view, and the temporary lives to the end of the full expression. That works, but it is indirect, and it is the only reason for including <memory>. A std::vector<char> built from comp to comp + n gives a heap buffer of exactly n bytes. The address sanitizer still flags any read past it, so the property under test is unchanged. For n = 0, data() may be null or dangling, but a string_view with length 0 is still valid, and component must not touch it.

The expectation is unchanged: success at the full length or for n from 1 to 6. I inline it and drop the extra `<< n`. I rename the test to UnterminatedAndNullTexts and reword the comment to match. The null-text half, which uses kova_reg_bitfields(0x120, 40000) returning nullptr, stays as it is. <memory> can go once nothing else in the file uses it.